The MP3 export's controls should live as a bar in the main tool bar, not as separate controls of their own. Today, the speech setup only knows the root view, so it cannot place anything in the browser area's tool bar. Export controls should sit with the other main tool bar items.

Right now defineSpeech takes only the interface tree and the root view, and its declaration says it defines the speech tool bar above the screen plus the MP3 export's controls. The export controls can only be positioned relative to the root. To put the export bar into the main tool bar, defineSpeech needs the browser area the controller already builds. In defineController, `browsers` is what I would pass. I will add a const BrowserArea& parameter rather than look the tool bar up through the tree by outlet name, because a typed reference makes the dependency explicit.

The declaration comment changes to describe the new placement. The definition must take the extra parameter and attach the export bar to the area's main tool bar. The one call site in defineController passes browsers. BrowserArea must be visible where the declaration lives, which probably needs an include or forward declaration. A test should check that the export bar ends up under the main tool bar and that the speech bar still sits above the screen.